The delegate and profile-editor tests have grown redundant. Several editor-per-cell rows only confirm that a cell falls back to the plain expanding line edit. The offered-value test also asserts on API offers alongside its extension checks. The profile-editor test repeats the "load slate.xml" sequence by hand where it wants view mode. I want these trimmed and consolidated so the suites stay focused and easy to maintain.

In the item-delegate test, editorPerCell_data has rows for "read type", "number" and "API value" that expect only ^QExpandingLineEdit$, the generic fallback. They pin down no specialised editor, unlike the selector rows around them. I drop those three and keep "format kept as name" as the single fallback example. In offeredValueQueries I remove the two ESTreeView::usedAPIs and unusedAPIs assertions. This leaves that test on the unused-capability counts and the ESExtensionTreeView queries. I still need to check whether the API-offer behaviour is covered anywhere else, and whether those static helpers are still used at all, before I lean on that.

In the profile-editor test, editSlate writes slate.xml, reloads user profiles, clears the recorded calls, sets the profile and presses btnEdit. modesAndEmptyEditor repeats the first steps inline because it wants view mode. Rather than add a second helper, I give the existing one a bool defaulting to true. It presses btnEdit only when that is set and then compares isEditing() against it. Existing callers keep their behaviour with no argument. modesAndEmptyEditor passes false and keeps its own isEnabled check. One difference is that services->calls is now cleared on the view-mode path too. I need to confirm that nothing later in modesAndEmptyEditor relies on earlier recorded calls.